Clicking the feedback label on the main window does nothing useful today: it only raises a signal, and no window opens for the user to send a suggestion. The click should open a feedback form that sends to a configurable host, so it can be tested against a local server.

Right now FrmMain::eventFilter sees a mouse release on lblFeed and only emits feedbackRequested, so no feedback window exists. I want the click to open a suggestion window, and that window needs to know where to post. Reading a hard-coded address inside the form would make it untestable. So I'm giving Installation a third member, the feedback host, next to the program and data folders. The main window then hands it to the form it creates. Tests can then point it at a small HTTP server on 127.0.0.1.

Since Installation is brace-initialised everywhere, every existing construction has to change. This includes the test in this file and the batch, progress and main-window tests. They don't exercise feedback, so they get an empty host, `{}`. The new feedback test should pin down a few things. The window opens on click and is reused on later clicks. The request actually reaches the server. A non-answering server, signalled by status 0, leaves the form in a sensible state.